When an atomic file replacement fails before the temporary file is created, the error raised is a generic "cannot open" error. Examples are a target path that cannot be resolved, or a stat failure other than the file being missing. Failures during temporary-file creation raise the new-file error. Callers should get one consistent new-file error type for all of these setup failures, so they can handle them uniformly.

In ReplaceFileAtomically, resolving the target with fs::canonical can fail, and so can stat with an errno other than ENOENT. Both paths currently throw EFOpenError with a "Cannot open file" message. The TTemporaryFile constructor, though, reports creation problems through RaiseNewFileError, and its comment still says it throws EFOpenError. So a caller catching the new-file error misses the early failures that happen before any temporary file exists. I'll throw ENewFileError in both places, keeping the same message text and the error code, which is error.value() for the canonical failure and the saved errno for the stat failure. I'll also fix the constructor comment so it names ENewFileError.

I'm not introducing a separate type, because these are all failures to set up the replacement file. I still need to check whether ENewFileError derives from EFOpenError; if it doesn't, existing catch sites for EFOpenError need review. Tests should force a canonical failure, such as a dangling path component, and a non-ENOENT stat error like EACCES. They should assert ENewFileError is thrown with the original error code.